When a neuron population is small, computing the rate forms is wasteful. Each slot gets its own short inner loop over only a few padded lanes, plus a scalar tail, and this repeats for every slot that has exponential lanes. With few lanes per slot, that loop overhead dominates. The forms of a small model should instead be computed as one long vectorisable sweep across consecutive slots. The results must stay bit-for-bit identical to the per-slot path, including the count of zero-denominator quotients, whether every slot is computed or only some are.

Right now formenRechnenT walks the listed slots. For each slot g it finds that slot's five arrays H, k, c, D and art at feld + (g * 5 + f) * abstand, so the layout is slot-major: all five fields of slot 0, then all five of slot 1, and so on. It then runs the lane loop over n entries, reading V[i] and writing wert + g * abstand. Because each slot's fields are interleaved with the other fields, the H arrays of neighbouring slots are not contiguous. One loop over several slots is therefore impossible.

I want field-major storage: all slots' H arrays one after another, then all k arrays, and so on, with each field block feldAbstand doubles apart. Slot g of field f then sits at feld + f * feldAbstand + g * abstand. When the computed slots form a consecutive run, a caller can pass the first slot alone with n set to anzahl * np, and the lanes of all those slots become one contiguous stretch in every field and in wert. V is indexed by i, so that caller needs the voltages repeated once per slot in a scratch buffer. The kernel does not care which caller it has. I could have added a second kernel that takes a slot range, but adding one stride parameter keeps a single kernel and lets the per-slot path and the single-run path share the same arithmetic. That sharing is what keeps the bits identical.

The changes are the new feldAbstand parameter, its threading through Formen_::lauf, gewaehlt and the exported formenRechnen, the header declaration and its comment, and the block accessor feld(g, f), which must switch to (f * slots + g) * np. Every caller of formenRechnen must pass slots * np. I should look for any other code that indexes block directly with the old layout.

The edge cases sit in the caller. The single run only applies when the computed slots really are consecutive. A fixed-only slot in the middle breaks the run. Fixed slots at both ends still leave a run starting at the second slot. The null-denominator count must also be unaffected. The test should compare a small population taking the one-loop path against a larger one taking the per-slot path, neuron by neuron and slot by slot, bit for bit, in all three slot patterns. It should shift a second neuron's parameters so that a misplaced lane shows up, and it should check one value against the lane computed on its own.